An offer currently tells the recipient only the port, the id, the file and byte counts and some top-level names. The recipient has nothing better than where the message came from to decide where to connect. It also cannot tell how many top-level names there really are once the list is cut short. The sender should state its own IPv4 addresses and the true count of top-level names in the offer text. Older builds must still read the new offers, and the new fields must be read strictly.

Right now FormatOffer writes "v1;id=…;port=…;files=…;bytes=…;names=" and then appends encoded names. It stops at kMaxOfferNames, or when the next name would push the text past kMaxOfferText. ParseOffer needs at least one name. Nothing else travels with the offer. If the list is cut, the receiver cannot tell how many names are missing, and it has no address that the sender vouches for.

I'll add two fields after the names. One is "from=", a comma-separated list of dotted IPv4 addresses capped at kMaxOfferAddresses. The other is "tops=", the real number of top-level names, written only when nonzero. They go after everything else so the six leading fields stay exactly as before, and older readers probably skip the trailing fields. I build the tail first and count its size in the length check, so names get dropped before addresses or the count do. Putting the addresses inside the names list or in a second message would break old readers or the length budget.

On the parsing side, a new ParseIpv4 takes exactly four parts. Each part is at most three characters, goes through ParseCount (which refuses leading zeros), and must be at most 255. In ParseOffer I scan the fields from index 6. A second "from=" or "tops=" rejects the offer. So does a bad address, or more addresses than the cap. A tops value is rejected when it is zero, above kMaxEntries, or below the number of names actually listed. Other unknown fields are still ignored. An offer with neither field leaves addresses empty and tops at 0, which marks it as coming from an earlier build.

Other code has to change with this. The Offer struct gets addresses and tops, plus the constant and the declaration of ParseIpv4. The sender fills these from its interfaces, non-loopback addresses first. The receiver's choice of where to connect also needs a look. Tests should round-trip an offer with both fields, check that the old prefix is unchanged, and check that duplicates, malformed addresses, too many addresses and too small a tops are all rejected.